Every number or unsigned literal keeps a copy of its source text, even when the text is exactly how the value prints anyway. That makes copying operands costly in hot loops, such as per-row formula comparisons. Only literals whose written form differs from their printed form should keep their text.

Today `SetWritten` asserts the operand is `kNumber` or `kUnsigned`, then always stores the text in `text_` with `SetStringN`. Most literals are plain integers or already print in canonical form, so that stored string is redundant. It still costs an allocation and a copy every time an `clsOperando` is copied. I want to skip storing it whenever printing the value would give the same characters back.

There is a cheap first check that avoids formatting at all: a run of only decimal digits, at most 15 long, with no leading zero (a lone "0" is fine), always prints as written. Within 15 digits even a double holds the value exactly. For everything else I format with `TextForm` into a `NumberText` buffer and compare the length and bytes with `memcmp`. I store the text only on a mismatch, which covers cases like "007", "1.50" or exponent forms.

I should still check that `text_` is empty whenever `SetWritten` runs, since returning early leaves it as it is. Tests should pin these cases:
- "12" and "0" keep no text.
- "012" and a 16-digit literal go through the comparison.
- A form like "1.50" keeps its text, and every literal still prints as written.